The benchmark file covers the shared-line merge only on SVG text that is written out and then read back, as for a file from outside. It does not measure the same merge on the drawing the writers build directly. It also does not measure the whole export bundle: the merged SVG, or a PNG at 72 dpi, built either from the drawing or from its SVG text. That means slowdowns in the two export paths, or in the rasterizer, go unnoticed. The grid-of-squares benchmark should cover those paths as well, so regressions in merge and export cost show up.

The only benchmark of the merge today is ReadAndMerge. It builds a layout of touching 20 mm squares in a 25-column grid, each edge split into 50 segments. It calls writers::gen_svg once, then times writers::read_svg followed by writers::merge_shared_cuts. That measures only the path for outside SVG files. The in-app export builds the drawing with writers::gen_drawing and never parses text, and the bundle functions, writers::export_drawing and writers::export_svg_file, have no benchmark at all. Other work going on around the merge index (skipping segments that cannot be indexed, deduplicating cell keys by sort and unique instead of a linear search) and around raster sizing makes it worth timing these paths.

The first step is to lift the square-building loop out of ReadAndMerge into a helper that takes the part count and returns the model::Layout. The merge and export benchmarks then share one fixture, and the drawing and text paths run on the same geometry. ReadAndMerge keeps its behaviour: it generates the SVG from the helper outside the timed loop, so its numbers stay comparable.

DrawingMerge builds the layout once and, inside the loop, calls gen_drawing and merge_shared_cuts. The drawing is regenerated each iteration rather than built once outside the loop. That is deliberate: merge_shared_cuts takes the drawing by reference and probably rewrites it, so merging an already-merged drawing would measure something else. The cost of gen_drawing is part of the real path anyway.

For the bundle I use one function with BENCHMARK_CAPTURE for the format ("svg" or "png") and a second range argument to pick the source. A value of 1 means export_drawing on a freshly generated drawing. A value of 0 means export_svg_file on gen_svg output, passing layout.sheets and a label string. The settings set format and dpi = 72. The PNG stays small at that resolution: 25 columns of 20 mm is 500 mm wide, well under the side and pixel limits, so the resolution is not lowered and the run measures the normal rasterize path, not the new zero-size error case. I need to check that the ExportSettings defaults give the merged SVG the comment promises. The comment says "merged SVG", but merge is not set here, and the test file sets settings.merge = true explicitly. If merge is off by default, the svg case has to set it.

Correctness belongs in the tests, not here; the far-and-long-lines test and the raster_size limits cover those. The benchmarks should stay at 500 parts, matching ReadAndMerge, and report in milliseconds. The header comment should describe all three groups.